Writing results to a path does not behave consistently. The JSON writer replaces a file whole through a temporary beside it, but the report and other run files are truncated and rewritten in place, so a failed write can leave half a file. Targets other than plain files are also not handled as users expect. A symbolic link should be followed to the file it names, and that file replaced with its permissions kept. A device or pipe, such as /dev/null, /dev/full or /dev/stdout, should be written directly. Every write failure should state the reason.

Today `writeJson` to a path builds the document text and writes it to a temporary file beside the target. It uses its own `writeAll` loop and an atomic counter for the temporary's name, then renames the temporary over the target. `writeRunFile` does something else. It opens a `std::ofstream` with truncation, streams the text in, and throws "cannot write the file …" with no reason if the stream has failed. The two writers therefore promise different things, and neither spells out what happens to a link or a device.

Renaming a temporary over the path is wrong for some targets. If the path is a symbolic link, the rename probably replaces the link itself with a regular file, so the file the user pointed at never changes. If the path is /dev/null or /dev/full, the temporary belongs in /dev, which the process likely cannot write to. Even if it could, renaming over the device node would be the wrong result. Piping `--json /dev/stdout` into another program has the same problem. A fresh temporary also ends up with default permissions instead of those of the file it replaces.

I will move all of this into one shared writer in the run files code and have both `writeJson` and `writeRunFile` call it. It works in three steps. First, it resolves a link to the file the link names, even when that file does not exist yet. Second, if the path exists and is not a regular file, it writes there directly. Otherwise it writes a temporary beside the resolved file, copies the old permissions onto it, and renames it into place. It returns an errno value, and callers turn that into a `WriteError` that carries the `std::generic_category()` message. With that, /dev/full reports "No space left on device" instead of failing with no reason. The header comment on `writeRunFile` will describe the contract once, and the comment on `writeJson` will just refer to it. The old `writeAll` and counter go away from the JSON file.

The tests need to cover several cases. One is a link to an existing file with mode 0640: after a write the link is still a link, the target holds the JSON text, and the mode is still 0640. Another is a dangling link whose target gets created. The target folder must hold exactly the two expected names, with no stray temporary. Writing to /dev/full must throw, and the message must contain the reason. Writing to /dev/null must succeed. Both devices must still be character files afterwards. At the runner level, `--json /dev/full` must exit with 11. Running `--json /dev/stdout` under `pipefail` through `cat` must exit with 0, and the captured output must contain the document.

I will also tighten the existing failed-write runner test. Instead of only checking for ".tmp" names, it will compare the exact list of files in the folder, so a leftover temporary under any name is caught.